Typed lines wrap, and narrow windows scroll sideways, in the bound book's page view

The bound book's page view does not show a sheet the way it was typed. A line the typewriter filled from margin to margin can wrap onto the next row. A sheet with more lines than the page holds loses its lower lines. In a small window, the pages are wider than the view and the reader has to scroll sideways.

Each page should hold every typed line as one line, in the columns where it was struck. A page should be tall enough for all of its lines. When the window is narrower than a page, the pages should shrink to fit, keeping their proportions, rather than overflow.

Today `BoundPages` treats a sheet's text as flowing prose. `layoutOf` swaps newlines for line separators and builds a `QTextLayout` in the Paper face at size 20 with `WrapAtWordBoundaryOrAnywhere`. It sets the line width to the page width minus twenty character widths. It only creates lines while `row * lineHeight` stays under the page height minus four lines. Painting clips to the box inset by two lines at top and bottom and starts ten character widths in.

Nothing ties a glyph to a typewriter column. If the font's advances don't add up to exactly 72 cells, a full line from column 10 to 81 can wrap. Anything past the fixed text height is never laid out at all. On top of that, every page item is `m_page.h` tall, and the constructor calls `setMinimumWidth` with the page width. A window narrower than a page therefore gets a horizontal scrollbar.

Tuning the wrap mode or the font size would still leave the placement of letters to a proportional layout engine. I would rather lay each character out in its cell: the row from the line index, the column from the character index. The cached object per page becomes a typescript page built from the text and the `PageGeometry`. It exposes its cells and its row count, and it draws itself. `typescript(page)` returns it from the same `m_layouts` cache, so only pages near the view stay laid out. A test can then read cell positions directly instead of guessing from pixels.

Page height has to follow the content. When a page is added, I record its rows as the larger of the page's nominal rows, `lround(h / lineHeight)`, and the text's line count (newlines plus one). Placement and `pageRect` then use rows times line height. I still need to check that this count agrees with wherever the typescript puts its first row. If the text starts below the top margin, a very long sheet could still be clipped at the bottom.

For narrow windows I drop the minimum width and add `scale()`: the widget width over the page width, capped at 1, and 1 when the width is not yet positive. `pageRect` centres a page of width `w * scale` with its height scaled the same way, which keeps the aspect ratio. `placeItem` multiplies item heights by the scale. Heading geometry is left as it is. `resizeEvent` probably already triggers a relayout, which recomputes those heights, but I should confirm it.

Painting clips to the whole box, translates to its top-left corner, scales by `scale()`, and draws in page coordinates. That way one layout serves every window size. The font is sized as `paperTypeSizePx` times the page's character width over `cellWidthPx`, so the type matches the cell.

The test should type a 72-character line followed by shorter ones. It should check the following:
- Cells land only on rows 2, 3 and 5, so nothing wraps.
- The first line runs from column 10 to column 81.
- The page reports 43 rows.
- In the rendered page, the first and last cells of the full line are inked.
- The row below shows no ink beyond where the second line ends.

After resizing to 900 by 600, it should check that the scale is below 1 and that the page fits inside the widget. The horizontal scrollbar's maximum should be 0, and the height-to-width ratio should match the page geometry.